The peak report (crystallite sizes and related per-peak values) is computed only at fit time, using the wavelength and Scherrer settings in effect then. If the user then changes the wavelength, the Scherrer constant or the instrumental width, the report goes stale. The user should not have to refit; the report should follow the new settings straight away.

Today MakePeakReport builds the report in one pass. It computes the statistics and the covariance, appends the covariance's Reason to notes when the covariance is not Known, then fills peaks through DescribePeaks using the shape and settings passed in. The report does not keep the shape. So nothing can rebuild the per-peak part later without running the whole thing again. Statistics and covariance do not depend on the settings, so recomputing them, or refitting, would be wasted work.

I'll store the shape in PeakReport, defaulting to kNoShape, and split out a RedescribePeaks(report, a, npar, settings) function that MakePeakReport also calls. That way both paths share one code path. It has to clear notes first, otherwise the covariance reason and the per-peak notes would pile up on every settings change. The view commands that set the wavelength and Scherrer values will call it with the stored fitted parameters. Tests should check that after a redescribe the notes are not duplicated, the statistics and covariance are unchanged, and the peaks match what a fresh MakePeakReport with the new settings gives.